When several output forms are requested for a PDF page, OCR decides whether the page needs reading based on whichever form comes first. If the first form is a structured JSON-lines form, OCR judges element names and marks as if they were page words. Instead, OCR should judge the page by its text or Markdown. When only structured forms are asked for, it should use the page's plain text.

Today pageTexts hands Ocr::pageText the first entry of fromWords, and byOcr compares the result against that same first entry. The order of forms is the caller's order. So if a JSON-lines form comes first, OCR sees the element names and marks of the structured output and treats them as the page's words. It may then decide wrongly whether the page is a scan, and the byOcr comparison is just as skewed. I want the judged text to be the first form that FormJoin::needed reports as not structured, which is prose such as Text or Markdown. I'll find it with find_if over forms. If every requested form is structured, I'll build a plain-text rendering with PdfTextRules::pageOutput(words, OutputForm::Id::Text) just for judging. That keeps the structured outputs unchanged while giving OCR real words.

For the all-structured case, the plain text has to be computed before the structured block runs, since that block may move or alter things. Picking the prose entry can wait until fromWords is filled. The onlyFurniture shortcut should also return the judged text rather than the front entry. Tests should request JSON lines first and Text second on a scanned page and on a text page, check that the OCR verdict matches a Text-only request, and also cover a JSON-lines-only request.